When a command asks "Select objects:" in the live editor and the user types "all", the editor answers at once with a catch-all "everything" selection. No count is reported and the user cannot go on picking. Typed answers also vanish from the command-line history, Escape leaves "*Cancel*" without its prompt, and any other text silently ends the selection. "All" should behave as in a drawing editor: it takes every object in model space, reports how many were found and keeps asking until Enter is pressed. Typed answers should stay in the history next to their prompts.

Right now `LiveInput::Typed` handles a Selection request by checking for "ALL". If it matches, it answers with a `SelectionAnswer` whose `everything` flag is set. For any other text it answers with `m_selected`, so a typo or an unknown word ends the selection just as Enter does. Nothing that was typed reaches the history, and `Escape` goes straight to `Answer(CancelAnswer{})`, so the prompt line is left out of the record.

I'll add a `SelectAll` that walks the model-space block record's `entities`, skips anything erased or missing, appends each id to `m_selected` unless it is already there, prints "N found", traces and redraws the scene. Selection then stays open: an empty line answers with `m_selected`, and other text prints "Expects a point, a window or all." I prefer collecting real ids over keeping `everything`. The command then gets concrete ids, "all" can be mixed with window picks, and the count shows up on the line. Model space can be absent, so I loop over an empty vector in that case. Before the switch, non-empty typed text is echoed through `m_app.EchoTyped` unless the request is an Event. In `Escape`, if we are asking and have no answer yet, I call `m_app.OpenPrompt()` so that "*Cancel*" follows the prompt. `GuiApp` needs `EchoTyped` and `OpenPrompt`, and the history painter should drop a trailing prompt that is still open.

The test adds two lines to model space and clears the command line. It types "all", checks that the editor is still asking, then sends Enter. It expects the ids in order, `everything` false, and history "Select objects: all\n2 found\n". The next selection should start empty, and the lines are erased afterwards. The point test should now show each typed answer after its prompt.